The exercise countdown keeps its state in the text of the countdown box. How many seconds are left, whether the countdown is paused, whether it ran out and how many seconds were used are all worked out again by parsing Text15 and comparing it with the starting value. A separate counter exists only for untimed play. This is fragile. A typed or reformatted value, or a box that happens to show the starting number, can make a pause, a time-out or the recorded seconds come out wrong. The countdown should own its own state, and the box should only display it.

Today Timer1 is a plain interval timer, and Text15 holds the truth. Timer1_Timer parses the box with NumberText::parseOrThrow, subtracts one, writes the result back and stops the timer when the text reads "0". secondsUsed parses the box again and clamps it against m_parents.secondsPerExercise, or returns m_untimedSeconds when there is no limit. The keypad decides whether a digit resumes the countdown by checking that the timer is off and the box differs from countdownStart. The exercise record calls a countdown at or below zero a time-out, falling back to 180 when the box can't be parsed. Every rule of timed play reads the display back, so the logic depends on formatting and on nothing else writing into Text15.

I'm replacing the timer with a Countdown object that holds the seconds left, a state (including Paused and RanOut), seconds used and whether the exercise is time-limited. Form1 then only renders it. countdownText formats secondsLeft, or shows the ∞ sign when untimed. resetCountdown calls reset with the chosen seconds. Timer1_Timer just refreshes the box and announces the time left. The time-out work moves to timeRanOut, which the countdown presumably calls once it has stopped at zero, so the box still never shows negative numbers under "time is up". Keeping the old timer and only wrapping the parsing would leave the same coupling.

The other places that read the box need to follow. The keypad should ask whether the state is Paused. recordExerciseEnd should use RanOut and the countdown's own secondsUsed. The countdownStart and secondsUsed declarations and m_untimedSeconds should go. The widening for "1800" stays tied to the text length. Tests can no longer fake a pause by typing "57" into the box. They should run the clock with the timer on, pause, and check that the box reads 57, that resuming is announced, that untimed play still counts seconds, and that a time-out is recorded as TimedOut with the full limit used.